Several test files each fork a child by hand to run part of a test apart from the test process. They use this when a file size limit is lowered, when running as another user, or for a call that may block forever. Each copy waits and decodes the status a little differently, and only one has a watchdog. I want one shared helper in the test support header. Every such test should then get the same exit-status rules and hang protection.

Right now the settings-file-kind tests have a local runInChild. It arms a 60-second alarm, runs the body, maps an exception to status 2, and returns -1 unless the child exited by itself. The file-size-limit test and the unreadable-file test fork and waitpid inline, with no watchdog and their own status checks. The support header already has Wait for spawned children. So the natural home is a RunInChild next to it, built on the same WIFEXITED/WEXITSTATUS reading.

Moving it is also a chance to fix two gaps in the local copy. It never checks for a failed fork, which would leave it waiting on -1. It also treats an EINTR from waitpid as failure. I return -1 when fork fails and retry waitpid on EINTR. Callers should return codes like 3 for setrlimit failure instead of calling _exit, so the exception path stays uniform. The callers switch to the shared helper and drop their sys/wait.h include. The tests should show that 0, 1 and 3 pass through unchanged and that a thrown body gives 2.